Listing a folder always costs one more getdents64 call at the end, and that call returns nothing. On ext4 hashed folders and on btrfs, the kernel already signals in the last record of a read that the listing is complete. A walk lists many folders, so we want that signal honoured to save one system call per folder. Nothing may change on file systems that end a listing some other way.

Today `Folder::next()` steps through the records of one read using `l.pos` and `reclen`. Once `l.pos` reaches `l.end`, the next call has to read again, and only an empty read tells it the folder is finished. Each record holds d_off at byte 8, and that is the position the next read starts from. ext4's hashed folders and btrfs put the largest signed 64-bit value there once the last entry has been read. No entry can come after that, so the extra read is wasted. When I step past the last record of a buffer, meaning `l.pos >= l.end` after adding `reclen`, I will read that record's d_off and set `l.done` if it equals `std::numeric_limits<std::int64_t>::max()`. I copy d_off out with memcpy because the record may not be aligned. I also need a `kOffAt` of 8 next to the other offsets. I am assuming the refill path already checks `l.done` before it reads again, but I still need to confirm that.

I set `done` only on that exact value, and only for the last record of a read. tmpfs, XFS, ext4 inline folders and 32-bit positions end at other values, so they fall back to one empty read, and that is still correct. The cost is that a file system which gave that position to an entry in the middle of a folder would lose the entries after it. No common one does, and I will say so in a comment. A test should list a large folder on ext4 and check that every entry comes back and the walk still ends. A small tmpfs folder should also still list completely.